When a scene is left with navigateBack, its leave state can end before the scene below finishes coming back. At that point the scene is still named by the other half of the change. If that happens, the leaving scene is currently never closed: it stays in the tree with its manager set. It should be closed once the whole change is over.

Right now closeListedScenes walks the listed scenes. It skips a scene that is m_currentScene, or one that isInTransition reports as still part of a change, and closes the rest. Both skips amount to "stays". That is right for a scene taken back onto the stack. It is wrong for a scene that left backwards and is still named only because the menu's enter half has not finished. The scene is simply dropped from the list and never closed. The credits in the back-navigation case are left under the manager for good.

I will split the condition. The current scene still stays. A scene that is in transition goes back onto m_scenesToClose so that a later pass closes it. This presumes the list is walked from a copy, which I should confirm. It also presumes another pass runs after the change ends. I would rather re-queue than close it at once, because the other half still refers to it. A test should check two things. While the menu is still coming back, both Menu and Credits remain children. After it finishes, only Menu remains, the credits' scene manager is null, and the menu records three change-finished events.